Whitespace and digit tests are copied into several source files as private helpers, each written out again next to the shared text utilities. The copies are meant to match but nothing keeps them matched, and one of them converts to a byte first while the others do not. The wanted outcome is one definition per test that every lexing and trimming loop uses, without a per-character call cost.

Here, SplitKeyValue trims the key's end and both ends of the value with a file-local IsBlank that accepts space and '\t' through '\r'. The line reader, the number scanner and TextUtil's trim routines each define the same helper, and the scanner keeps its own IsDigit as well. The public IsSpaceChar and IsDigitChar are out-of-line functions, which is probably why the copies exist: the loops wanted inlining. I plan to make those two inline in the header and delete every copy. That beats keeping the copies and merely checking them against each other, and it beats leaving the functions out-of-line and accepting the call cost.

In this file that means dropping IsBlank and calling IsSpaceChar at its three sites. The header version compares the char directly, as the old IsBlank here did. Bytes of 0x80 and above compare outside '\t'..'\r' whether char is signed or unsigned, so leaving out ByteOf changes nothing. A test should pin trimming of tab, vertical tab, form feed and CR around keys and values, and check that a high byte is kept.